The PDF and RTF attachment-list tests each repeat the same loop that reads the session's findings, checks file, field, line and label, and collects descriptions. The session headers have also moved out of the engine. These tests should build against the new header locations, and the way they check findings should be shared, not duplicated.

Right now the fixture's descricoes() walks lerAchados(s). For every finding it runs EXPECT_EQ on nomeArquivoXml equal to "CARGA INVÁLIDA", an empty nomeCampo, numLinha equal to 0 and tipoErro equal to kRotulo, and it pushes each descricao into a vector. The RTF fixture has the same loop word for word, and newer tests such as the rule-context one already state expectations through teste::EsperaAchado. The includes still point to engine/erros.h and engine/sessao.h, but erros now lives under sessao/. I'm switching to sessao/erros.h and sessao/sessao.h. I'm also dropping engine/comando.h, which this file probably no longer needs, though that is worth a compile check.

I'll replace the loop with teste::descricoesConferidas from comum/achados.h. I pass it lerAchados(s) and an EsperaAchado built with arquivo, campo, linha and rotulo, and it checks every finding and returns the descriptions. Calls that use descricoes() keep their current order and contents. A failed field check should still be reported against each finding and should not stop the run. That needs confirming in the helper, because the old EXPECT_EQ calls were non-fatal.